The C++ sources, including this header of host/plug-in SDK declarations, are formatted inconsistently. Some signatures are hand-wrapped at a narrow width even though they would fit on one line. Others run well past that width. Brace placement varies between files, one continuation line is off by a column, and trailing comments are spaced unevenly. I want the whole codebase brought to one uniform, tool-enforced style so that later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour, declarations and binary layout must stay exactly as they are.

In this header the declarations follow no single rule. AEGP_New in AEGP_WorldSuite3 and AEGP_GetNewEffectStreamByIndex in AEGP_StreamSuite9 are split at a narrower width than other lines in the same file already use. The PF_EntryPointFunc continuation sits one column right of its opening parenthesis. The comment on the data field of PF_LayerDef is padded with extra spaces, unlike the other trailing comments. Elsewhere in the project, some function bodies open with braces on their own line, and some lines overflow. The cause is the same everywhere: code formatted by hand with nothing enforcing a limit.

Fixing a few spots by hand would drift again, so I'd rather pick one wider column limit with attached braces and run the formatter over every file in a single pass. This header then gets rejoined signatures, re-split parameter lists, corrected continuation alignment and evenly two-spaced trailing comments. The test and host sources change the same way: short functions get expanded bodies, template heads go on their own line, and long string concatenations and EXPECT chains are rewrapped. Keeping this pass free of any functional edit keeps review trivial and makes a later blame-skip easy.

The main risk is touching declarations that form the ABI between host and plug-in. Only whitespace may move. No field order, type, parameter or extern "C" linkage can change, and the PF_LayerDef and suite structs must keep their layout. Backslash continuations in macros such as FXHOST_FAULT need their alignment redone without breaking the macro. A check should confirm that everything builds and the existing tests pass unmodified, including the exact overflow message strings they match. Running the formatter again over the tree should then produce no further changes.